When a text box receives output line by line, such as a log or console view, screen reader users hear nothing as new lines arrive. Owners of a text box should be able to turn on spoken output for each new line, so that users who cannot watch the screen can follow along.

Right now TextBox::append adds the text to text_, increments revision_, inserts the display form into the edit, and scrolls to the bottom. Assistive technology is never told anything. I want this to be opt-in per box through a public call that lazily creates an Announcer. It is parented to the widget's parent and held in a QPointer, so the box does not dangle if the announcer is destroyed first. A second call reuses the existing announcer. I announce only after the display update, and only when an announcer exists.

Hooking into append alone, rather than replaceAll, means only growth is spoken. To do that I record where the addition starts. If the addition contains no line break, nothing is said. Otherwise I find the last break inside it and treat a CRLF as a single ending, but when the CR arrived in an earlier append and this one supplies only the LF, the line before the CR is spoken a second time. Then I walk back to the previous break and announce that line if it is non-empty. Only the last ended line is spoken, which keeps bursts from flooding the reader. Tests should cover: text with no newline, which is silent; a line split across appends; a CR and LF split across appends; blank lines, which are silent; several lines in one append, where only the last is spoken; and replaceAll, which is silent.